Package authors cannot see what the installer's config merge would do to a JSON file without running an install that rewrites it. The kestrane-pack tool should gain a `merge` subcommand. It takes a target file and a delta, with `--add` or `--remove`, and prints the target exactly as the installer's merge would write it, or the key-level difference with `--diff`. The target file must not be touched. The output and the errors must match the engine byte for byte, so authors can trust what they see before they ship.

Today MergeConfigFiles does everything in one pass. It calls ParseConfigFiles on the delta and target paths and runs mergeMaps with the given mode and modeName. On success it hands the merged target to WriteJSONFile, which ends up in writeJSONFileImpl. That function encodes the map with json::EncodeIndented using a tab indent and writes it atomically. Nothing exposes the merged result or the exact text written, so a preview tool would have to reimplement the merge or the encoding and could drift from the engine.

I'll split it. The parse-and-merge part goes into a file-local helper that returns the merged JSONMap. MergeConfigFiles then writes that result through WriteJSONFile, keeping the "KSConfigOperationError : Config operation Write File for … Failed" wrapping. A new MergedConfigText returns the same result as text and writes nothing. The encoding also needs a single home: I'll pull it into ConfigFileText, used by both writeJSONFileImpl and the preview, so the tab indent can't diverge. The other option was to point the write at a temp file and read it back, but that still touches the filesystem and depends on WriteJSONFile being swappable. The merge error from mergeMaps must come back unchanged on both paths, so the preview "fails as it does."

Elsewhere, the header declares both new functions, and the pack tool's Merge picks ModeAdd or ModeLess plus the matching mode name. JSONPatchOperator probably needs the same split for a matching `patch` subcommand. Tests should pin that MergedConfigText equals what MergeConfigFiles writes, byte for byte, including the tab indent. They should also check that the target file's contents stay unchanged after the preview, and that parse and merge errors match between the two functions.